A form window's placement on showing is inconsistent. A modal showing always re-centres and refocuses, even after the user has moved the window. It also does not count as the first showing, so a later plain showing centres again. Both toolkits should follow one rule.

Right now QtFormView keeps a bool shown_, reset in Load. Show centres the window and focuses layout_.firstFocus only while shown_ is false, then sets it. ShowModal ignores the flag. It always moves the window to the centre of the screen's available geometry and focuses the first control, and it never sets shown_. So a modal showing and a later Show both centre. Win32FormView has the same split through Centre and SetFocus. I move that decision into one small shared object that both views hold in place of the flag. Load resets it, and it answers whether a given showing (modal or not) should centre and focus. That way the rule cannot drift between the Qt and Win32 backends again.

Each view gets a private Present(bool modal) that does the show, raise and activate work once. Show and ShowModal both call it. ShowModal keeps its own setup around the call: modality in Qt, disabling the other windows in Win32. The Win32 path keeps restoring an iconic window. Tests should pin down three things. The first showing after Load centres and focuses, whether modal or not. A repeated modeless showing leaves a moved window where it is. Load starts the cycle over. How a modal showing after a modeless one is treated depends on the shared helper's rule, and that still needs a look.